The interface's captions are written only in Korean, so people who read another language cannot use it comfortably. I want every caption, combo box item and message to show in the user's language when a translation exists, and to fall back to the Korean text when none does. Translations should ship inside the program, so nothing has to be installed separately.

This header already works out the user's language, through GetUserLanguage and LanguageOfLocale, which takes "ko" from "ko_KR.UTF-8" and gives empty for "C" or "POSIX". Nothing uses that result to change what the interface shows yet. I am adding a translation table embedded as the resource ":/translate" and read lazily on first use. Each entry is a set of "code=text" lines, one per language, and entries are separated by an empty line. Lookup goes by the text itself: the first entry that holds Text in any language gives the current language's line. Keying on the text means existing Korean strings can be passed through unchanged. GetBlockText gives access by line index for longer texts that would be awkward to use as keys.

There are several edge cases. A byte-order mark at the start must be skipped, and lines may end with CR LF, LF or CR. A literal backslash-n in the result becomes a carriage return. With no current language, Text comes back untouched. If an entry has no line for the current language, Text comes back as is. TranslateComponents handles combo box items separately from captions, and it recurses into every child object. The callers that build windows will still need to call it, and that needs a look. Tests can use LoadTranslations with a small in-memory table plus ResetTranslationsForTest. They should cover the line endings, the BOM, untranslated fallback, first-match-wins and the \n conversion.